When a Wayland compositor is asked for, windows today still go through SDL, which in this setup means X11 or KMSDRM. They should appear on the compositor's screen directly. SDL should still be used when a display is there, and headless should still be the fallback. When the requested display is not up yet, the program should keep waiting for it the way it already does. The startup log should say which display it ended up using.

ChooseBackend runs once under the choosing mutex, on the thread that creates the first top-level window. If headless is forced it takes HeadlessBackend. Otherwise it tries StartSdlBackend, then WaitForRequestedDisplay with StartSdlBackend and SDL_GetError(), and falls back to headless with a warning. It labels the choice "SDL " plus the current video driver. Now that a Wayland backend exists, a request for a compositor (probably WAYLAND_DISPLAY) should reach that backend rather than only SDL.

I'll add a small StartHostBackend that tries StartWaylandBackend first and then StartSdlBackend. It stores whichever starts in chosen_backend and reports whether one did. This one function is what ChooseBackend calls directly, and it is also the retry handed to WaitForRequestedDisplay. That way, waiting for a display that comes up late can still end in Wayland, not just SDL. Keeping both attempts in one retry is simpler than nesting two waits. It also fits WaitForRequestedDisplay's single start() contract.

The description now has to come from chosen_backend: "Wayland" when it points at WaylandBackend, otherwise the SDL driver name. The wait and warning paths still pass SDL_GetError(). That is acceptable because a failed Wayland attempt reports its own one line on standard error. The header comments and the top-of-file summary need updating. A test should pin down four things: a Wayland request picks Wayland, SDL is used when Wayland doesn't answer, a late compositor is picked up by the retry, and headless forcing still wins.